The include blocks in this test source are not in alphabetical order. `QPushButton` comes before `QLabel`, and `tests/TijdelijkeMap.h` sits between `base/` and `shared_ui/`. The includes should be sorted to match the project's formatting style, so that format checks pass and future diffs stay clean.

Right now the Qt header block lists `QPushButton` ahead of `QLabel`. The project header block puts `tests/TijdelijkeMap.h` right after `base/Tekst.h`, ahead of `shared_ui/QtDataMappen.h` and `shared_ui/Vertaling.h`. Everything else in both blocks is already in order. The cause is probably that headers were added by hand without running the formatter. A related file shows the same misplacement of `tests/TijdelijkeMap.h`, plus aggregate initializers and `QTest::newRow` chains that are being rewrapped, which points to a formatter pass across the test sources.

I will only reorder includes within their existing blocks. I won't move any header between blocks or add or drop any. The set of included headers stays the same, so compilation and behaviour should not change. No new test is needed. The existing tests should simply still build and pass, and a format check on this file should report nothing.